The rendered map of Uruguay has no legend, so readers cannot tell what the different town markers mean, or which lines are the international border and which are rivers. A few labels also sit badly. The "URUGUAY" name, the "Laguna Merín" label and the northern "Río Uruguay" label are placed or angled in ways that read poorly, and the lagoon label is haloed in the neighbouring-land colour. I want a small, unobtrusive key placed out in the ocean, and those labels repositioned so they read cleanly. The land/water test must keep sampling real lagoon water.

Right now `DibujarMapa` places its country and water names with a fixed series of `Rotulo` calls in lon/lat. "URUGUAY" sits at -55.75, -32.85. "Laguna Merín" is at -52.93, -33.02, tilted -55° and haloed with `haloVecina`. The first "Río Uruguay" is at -57.55, -30.55 at -58°. After the labels come the scale bar and the data-source note, and nothing on the map explains its symbols. The town rings and the dashed border over its band are drawn with no key, so a reader has to guess what a filled ring or a dash-dot line means.

For the labels I want small, targeted moves rather than any automatic placement scheme. The map is a single fixed composition, and the rest of the file already hand-tunes each label, so nudging coordinates keeps that style. I move "URUGUAY" north and a little west to -56.0, -32.15. That probably gets it away from the "Río Negro" label at -56.85, -32.80 and from the southern towns. "Laguna Merín" moves north to -32.57 and turns to -52° so it follows the lagoon better. Since it now reads as a water name over water, its halo should be `haloAgua`, not the neighbouring-land halo. The northern "Río Uruguay" shifts to -57.70, -30.62 and steepens to -62° to hug the river's course. The southern one at -58.30, -32.70 stays as it is.

For the legend I draw a rounded box in pixel space at 832, 904, 172 by 112. It has a thin grey-blue outline and a mostly opaque white fill, so the sea behind it is muted but still visible. Pixel coordinates are fine here because the legend is chrome, not geography. I still need to confirm that this rectangle falls over open ocean in the output image. It must not collide with the "Océano Atlántico" label, the scale bar or the source note. Inside the box, each row is a symbol at a fixed x and a text at a second x. A small lambda draws the text vertically centred on the current row and advances y by 19.

There are five rows: Capital, Capital departamental, Otra localidad, Límite internacional, Río. Each symbol has to look like what the map actually draws. For Capital that is a ring with a filled dot, and for the other two it is progressively smaller, thinner rings. I should check the radii and pen widths against the code that draws the towns and keep them in sync. The border sample layers a wide flat-capped `kBandaLimite` stroke under a `kLimite` custom dash pattern. The river sample uses `kRio` with round caps. If the map's own border or river styling differs, the legend would mislead, so that needs a look too. Pen and brush state leak between rows, so I reset the brush to `Qt::NoBrush` before the first two rings and set the pen explicitly every time.

Moving the lagoon label affects the land/water test. `TierraYAguaDondeCorresponden` samples "Laguna Merín" at 32.70 S, 53.05 W. With the label now nearer that spot, its text and water-coloured halo could land on the sample pixel and break the colour match. I move the sample to 32.84 S, 52.84 W, which should still be inside the lagoon but clear of the lettering.

The test should keep asserting that each water sample, including the new lagoon point, matches `kAgua`. It would also be worth pinning a pixel inside the legend box to the light fill, so an accidental move onto land or off-canvas is caught.